When the RM3 device answers the model query with an extra line first, such as an echoed "MEL=TYP=1", the probe should not take that line as the model. It should keep waiting for the line that begins with "TYP" and report the model from that line.

When the probe sends TYP, the device can first send an unrelated line like "MEL=TYP=1" and only a moment later the real "TYP=RM III". The reply should be taken only from a line that starts with TYP. Lines that merely contain TYP somewhere, or lines of any other kind, are skipped. Waiting stays bounded by ReplyWait. I want the model line to end the wait as soon as it arrives, not the first line of any kind, and not a fixed timeout. How Test currently reads and parses the reply still needs a look before I change the matching.

The test sets ReplyWait to 2s so that waiting is long enough. It makes the simulator write "MEL=TYP=1", sleep 20ms, then write "TYP=RM III". The test expects Test to succeed with typ equal to "RM III". That pins down two things: the decoy line is skipped, and the value after "TYP=" is what gets extracted. It uses the existing FastTimings, SetOnCommand and L helpers.